Today the advanced table data ignores session transactions. The header comment says no session is ever inside one, so FTransactionSessionID always stays -1. A local session that opens a transaction and writes to a table therefore cannot roll those writes back, and it cannot hold them back until commit. The table should join the session's transaction when the session first touches it, and only one session should be allowed to write at a time. Commit should keep the changes. Rollback should restore records, BLOBs and index keys exactly as they were.

At present LockTable returns at once for an exclusive table. For a shared table it asks the lock manager and never looks at whether the session has a transaction open. FTransactionSessionID stays at -1, so IsTransactionWriter only ever sees a non-writer, and every change goes through CommitStep. Nothing remembers what a record looked like before the change, so there is nothing a rollback could restore. I want only local sessions to count as being in a transaction. I will check that with a dynamic_cast to TMdbLocalSession and by testing whether Transaction() is non-null. Joining with any other kind of session raises 11909.

On its first access inside a transaction, the table adds itself to the transaction and takes an IRW lock, which it keeps until the transaction ends. For an exclusive table it only joins, once, and counts this in FTransactionCount. It does not lock. The first write makes the session the writer. A write from a second transaction raises 11943, with the table name and both IDs in the message. The writer's changes skip CommitStep: index pages stay pending, and each record change is noted. I put the noting behind protected virtual hooks: NoteRecordChange, WriterStarted, UndoRecordChanges and ForgetRecordChanges. The base class gets empty defaults, so only the memory table pays for keeping the old bytes, and other table kinds can fill in the hooks later. The new public Commit and Rollback are the points where the transaction ends for this table.

The BLOB blocks need care. An update or delete would free blocks that a rollback has to bring back. So once a writer starts, the handle table defers its frees. Commit frees the deferred blocks. Rollback works newest first: it frees the blocks the transaction added and copies the old bytes back. It then frees only the deferred handles that no restored record names. Tests should cover these cases: insert, update and delete followed by rollback, including BLOB contents and live block counts; commit that frees the replaced blocks; a second writer that gets 11943; and an exclusive table inside a transaction.